The link routines still fetch the main window's controls through the context whenever they need to reset the mouse pointer or restore a button. They should instead work on the main controls their caller hands them. That way they no longer depend on reaching the window through the context, and each routine's signature shows which window it touches.

Today reportUnknownDevice resets the mouse pointer by calling ctx.haupt() before it shows the message built from texts 234 and 572. The image read, RAM read and image transfer code does the same. Each of them fetches MainControls from the context on its own, sometimes more than once in a single function. This hides the dependency on the main window inside every helper. It also means the controls touched are whatever the context happens to return, not what the caller chose. I want MainControls to be passed explicitly, beside Context, from the public entry points down to the leaf helpers.

Here that means reportUnknownDevice takes a MainControls& and uses it for setMousePointer. The header needs the same signature, and this file includes the main controls header. The servo live and image transfer callers pass haupt through. reportTimeout stays as it is because it does not touch the controls. Callers of lese_ram, lese_ram_tabellen, servo_live1–3 and takeDecoderImage outside these files probably still need updating. A test should check that an unidentified reply sets the pointer back to Default on the controls that were passed in.